The whole-process start benchmark only measures starts: a one-statement procedure, `pelmora --help`, a procedure that adds a record, and Lua 5.4 as the peer. It prints one verdict, the pelmora start against an absolute 5 ms. Nothing shows how a whole program that runs for a while compares with Lua, and truvesca's start gets no ratio at all. The goal is now stated everywhere as a ratio against Lua of 1.5 or below. The report should give each comparison against Lua, in elapsed and in processor time, beside that goal. It should also cover a long-running loop procedure.

Today BM_Start builds two sample copies, writes one.prx into each work folder and one.lua into the root, and runs five cases interleaved for three warm-up rounds and forty measured rounds. At the end it prints the table of medians. It then prints a single line: the pelmora one-statement elapsed median, with "goal: at most 5", and its ratio to the Lua one-statement case. Only elapsed time enters that ratio. truvesca never gets compared, and nothing exercises a program long enough for the interpreter's per-statement cost to show through the process overhead.

I want a loop case on both sides that does the same work: pelmora runs a DO_WHILE procedure counting I# to 3,000,000, and Lua runs a while loop on a global I to the same bound. Globals on the Lua side match the comparison the in-process loop benchmark already makes against "Lua 5.4 (globals)". I keep the two sources as constants beside each other so they stay in step. Sample writes loop.prx next to one.prx, so both program copies have it, though only pelmora runs it. loop.lua goes in the root next to one.lua.

A three-million-round run costs far more than a start. Running it in each of the 43 rounds would stretch the benchmark badly. I give Case an `every` field and skip a case when the round number is not a multiple of it. The loops use 4, the rest 1. Because round 0 is a multiple of 4, the loops still run during warm-up, and over the forty measured rounds they collect ten samples. The Median over the recorded vectors is unaffected by having fewer entries. I need to check, though, that whatever records samples only counts rounds past kWarmUp, as it does now. The header line should say the loops run every 4th round so nobody reads "40 rounds" as applying to them. Adding a field in the middle of the aggregate means every initializer gets the extra 1 (or 4) in the right position. That includes the record case, whose lambda comes before it.

The verdict becomes a small lambda that takes our case and the Lua case. It divides the elapsed medians and the processor medians, guarding against a zero denominator as the old code did, and prints both beside kGoalRatio of 1.5. Processor time matters because a load on the machine sways it less than elapsed time. I print three lines: the pelmora start and the truvesca start, each against the one-statement Lua case, and the pelmora loop against the Lua loop. The indices 0, 1, 2, 5 and 6 have to match the vector's order. That is fragile, but it keeps the code short, and the order sits right above.

The old 5 ms target goes away in favour of the same 1.5 ratio used elsewhere. The in-process ratio reporter in the loop benchmark should print its goal in the same form and move from 2 to 1.5. I update the file comment to describe the loop case and the ratios.

This is a benchmark, so the check is by running it. Every case's failures column should be 0, which shows loop.prx actually runs under /RUN and the Lua file parses. The loop rows should show times well above the start rows. The three ratio lines should appear with both figures. The loop's result also depends on the interpreter pumping progress each round, which the exec tests pin down separately.